Table requests have fixed time limits. A stalled or slow table call can hold a sync for up to two minutes, and the caller has no way to stop it early. Requests should end within the request timeout configured in the cloud settings. A caller should be able to abandon a request that is running. Each query page should also report the store's own time, so that sync progress can be measured against the server's clock rather than the local one.

Today the table client builds its CurlSession from a constant, tableLimits{10, 120, 60}, so every table request gets the same limits whatever CloudSettings says, and nothing can interrupt it. I'm turning tableLimits into a function of the settings. It clamps requestTimeoutSeconds to at least 1 so a zero or negative setting can't disable the limit. The connect part is capped at 10, and the other two limits are set to the configured value. The blob client does the same, except its total is ten times the limit, because snapshots can be large.

The constructor takes an optional std::function<bool()> cancelled and passes it through Impl into the session. The header documents that it is polled about once a second and that the request then throws CloudError. The default stays empty, so existing callers compile unchanged. queryEntities also fills a new serverTime from the response's Date header through SharedKeySigner::parseHttpDate. The result is invalid when the header is absent or unparsable.

Tests should pin the parsing as UTC regardless of the local zone. That means forcing TZ to Europe/Madrid and covering the spring-gap and autumn-repeat hours, non-dates, and a non-GMT zone. A live query's serverTime should fall between one second before the call (whole seconds) and now.